A writable database holds up to 32 MB of index nodes in memory, the same as a read-only one. For a run of puts that is more than it needs. Memory use in write mode should be smaller and should stop growing past a moderate index size, with no loss of put speed. Read-only use (dump, compare) should keep its current lookup performance.

Today a single constant, kIndexCacheBytes at 32 MB (about 128,000 nodes, the whole index of some two million records), is passed to fIndex->SetCacheSize in OpenIndex, whatever fReadOnly is. The old comment gives it two jobs: keep the whole index at hand while writing, and spare repeated node reads when read-only. The two modes have different needs. Dump and compare do random lookups across the whole index, so they want all of it cached. A run of puts mostly needs the recent nodes again, so a smaller cache keeps memory flat without more reads. The record cache, kRecordCacheBytes, is about flushing and stays as it is.

I'll split the constant in two: the read-only value stays at 32 MB, and the writable value drops to 8 MB, about 32,000 nodes, the whole index of half a million records. OpenIndex then picks one by fReadOnly. I considered one smaller shared value, but it would slow random read-only lookups, so I keep two. Any other users of the old kIndexCacheBytes name still need a look, since the name goes away. A test should check that each mode gets its own cache size, and that puts past half a million records still work and read back correctly.